The scheduler's timer thread is started once and then runs for the life of the process, so a scheduler can never be shut down cleanly. That makes it unsafe to destroy a scheduler whose timer thread is running, and hard to use one with a bounded lifetime, such as in tests on the real runtime. The wanted outcome is a scheduler whose timer thread can be ended and joined, stopping automatically when the scheduler is destroyed.

Today start() hands a lambda capturing this to system::start_daemon, which probably detaches it. The header comment says it runs "once, for the life of the process" and that the scheduler must live as long. There is no way to wake the loop and tell it to quit. A short-lived scheduler, for example one built in a test on the real runtime, would leave a thread pointing at freed memory. So I keep the thread handle in a timer_thread_ member, started through platform::start_named_thread, and add a stopping_ flag guarded by mutex_. A new stop() sets the flag, notifies changed_ and joins, and the destructor calls stop().

The loop checks stopping_ before each round, and the wait predicate also wakes on it. run_due() returns nullopt once stopping, so nothing new goes to a lane, while runs already handed over still finish. stop() must not join from the timer thread itself, hence the thread-id check. While touching this I also move the log target into the header, as kRuntimeLogTarget, for the update loop and log::guarded to share. Tests should pin down that destroying a started scheduler returns promptly and that no task reaches a lane after stop().